Closing a camera, or destroying the library, can stall for one to three seconds. This happens when another thread's call is waiting on the camera, such as an image list the camera never finishes or a stored-image request it never answers. A stalled or malformed link can also leave a camera linked, reporting -24 with empty property lists. Close should return promptly, and the seeds that expose these cases should be kept as regression cases.

The fuzz sweep over the fixed library found new seeds, and five of them point to the same cause. A call that waits on the camera holds the camera's agent for the whole wait. That covers GetImageEnumeration on a list begun and never ended, the image-transfer open on a camera that stops reading, and RequestImage after a stall mid-packet. CloseCamera has to take that agent, so it waits out the other call's timeout. Seeds 125 and 128 expose a different failure: a malformed packet header leaves the camera linked, but its channels never open again. The fix belongs in the library. Close should end such a wait as it begins, and the waiting call should then answer at once. I don't want to shorten the timeouts, because that would only make the delay smaller.

This file is a table of regression seeds, so I record each seed with its transport and optional fault tag. Seed 7 needs "ie-partial-header". The descriptions note the delays observed, so each row records why it exists. A separate end-to-end test should pin the behaviour directly, on both TCP and USB, for the image-list and stored-image waits: a close issued during such a call must return quickly.